Windows and dialogs size their controls by multiplying design pixel counts by a scale factor. On scaled or small screens, that factor can disagree with how pixels are actually laid out, so the main window and dialogs can end up mis-sized. Every window should compute this scaling the same way.

The main frame's constructor reads GetDPIScaleFactor() straight from wx and uses it to size the toolbar and what follows. The frame test expects the emergency stop panel's minimum size to be 180 by 30 times that scale. Several dialogs and panels do the same thing on their own. The factor wx reports probably does not always match the pixel scale the layout works in on a scaled display. With each window reading it separately, there is also no single place to correct that.

I will route every one of these call sites through one shared scaling helper in a new screen-fit header, taking the window itself. The main frame then only needs the include and the one changed line. This is better than patching each window's arithmetic, because tests can compute their expected sizes through the same helper and so cannot drift from the code. The frame test and the project page test should switch to it, and still check that the emergency stop panel's minimum size is 180 by 30 scaled. The behaviour on an unscaled screen should probably be unchanged, but I still need to confirm that.